Two problems in the Personnel screen. First, a clock number containing "/" can be added, but attendance keys use "/" to separate the clock number from the year and date. Such an employee's attendance keys would not split correctly. "/" should be refused just as "|" already is, with a message naming the character. Second, the transfer file is Windows-1252, and characters it cannot hold are quietly replaced. The user should be told how many values were affected and on which lines. The export should also reflect one consistent state of the data, even if another copy is saving at the same time.

In addFind I reject a typed clock number containing "|", because employee lists use it to separate names from the clock number. Attendance keys also use "/" between the clock number, the year and the date, and a "/" inside a clock number would break that split. I'll check each forbidden character in a loop and put the offending one into the existing error text. That way the two rules share one message, and neither case adds or finds anything.

In outputToFile I write the header and then one line per record, each through writeLines. The record line is flattened with flattenLineBreaks first. The conversion to Windows-1252 drops or substitutes characters without saying so. I'll pass a change tally into writeLines for the header and every data line. After a successful write, whatever changesMessage returns goes into an exclamation message titled "Personnel Record data transfer". Nothing appears when nothing changed, and nothing appears when the write failed, because that case already shows its own error. I'm dropping the explicit flattenLineBreaks call because dataLine should now clean each value itself through the new value helper, which also turns tabs into spaces and replaces a leading straight quote so a spreadsheet doesn't swallow later columns. I still need to confirm that dataLine does this. Before the walk I call beginRead on the personnel cursor so the whole export sees a single state of the file. I need to check how that read ends.

The test should insert rows with Ł, a CJK character, a leading quote and an embedded tab. It should then check the exact bytes: "Lukasz", "?", a curly quote byte at the start, and "a b" in place of the tab. It should also check the message, which counts 2 values and lists lines 2 and 4, counting the header as line 1. Separately, addFind should refuse "/" with its own message.